The ball generator can draw a type code from its bag, but nothing turns a code into an actual ball. Callers that need a new ball, whether a random draw or a specific code from level data, have to work out the ball's kind themselves: ghost, bomb, rocket, lock, key, typed bomb, typed rocket and so on. The generator should also be the factory. Given any code, it should return a new ball of the matching kind that belongs to its board. It should also be able to produce a ball of a randomly drawn type, and return nothing when the bag is empty.

Today `KolvBallGenerator::drawBallType` returns an optional code, chosen as QZStdRand modulo the bag size, and it stops there. The generator holds `board_` as a KolvBallGeneratorBoard, but every ball is built against a QZNode. The board node implements that interface, so I can recover the node with a `dynamic_cast` in a small `boardNode()` accessor instead of storing a second pointer. I need to include KolvBall.h so the concrete ball classes are visible.

For the dispatch I use `KolvBallKind::forCode` and switch on its kind id rather than writing my own code ranges. That keeps one source of truth for which code means what, and the switch covers every enumerator, so the compiler can warn when a new kind appears. There are a few edge cases. A ghost gets `KOLV_GHOST_TIME` and no type. A plain bomb code (`KOLV_BALL_BOMB`) uses the default bomb constructor, while the other bomb code passes its type. Artifact parts are made as lowerable balls here because their artifact makes the real ones. Typed bombs need the kind's `matchType()`, and typed rockets need both match type and `direction()`. Plain codes, and anything the kind table doesn't recognise, fall through to an ordinary `KolvBall` of that code. `generateBall()` then just maps a drawn type through `generateBallOfType` and returns null when the bag is empty.

The header needs forward declarations and a comment listing the code ranges. Tests should build a fake board that is both a QZNode and a FakeBoard, then walk a table of codes. For each code the test checks the class name, type, match type and owning board. It should also check the rocket directions, that a ghost starts out moving, and that `generateBall` returns null before reset and a drawn type after it, with the random sequence scripted. The ball sprites are missing in the test data, so logging should be captured.